The hint test checks the lifted card only through the keyboard state, so nobody can see what the hint actually looks like on screen. When the test runs under a real X server, I want to be able to get a picture of the main window at the moment the first hint lifts its card. Then the look of the hint can be checked by eye, and normal runs stay unchanged.

The test drives the main window against the strong computer. After H it asserts that the highlight is shown, that keys.Position() equals the expected index, and that the hand has focus. Then it moves the cursor away with End or Home and tries the popup item. None of this shows how the lifted card is drawn. When the window is offscreen, there is nothing to look at anyway. I want an opt-in capture that is driven by an environment variable. The variable's value is the path to save to, so ordinary runs do nothing extra and need no new flag or test.

I take the capture only on the first hint (hints == 0), right after the assertions and before the cursor moves away, so the picture shows the card the key lifted. A short QTest::qWait lets the lift finish painting before I grab. I use form.screen()->grabWindow(form.winId()) rather than rendering the widget myself, because I want what the window system really shows. That only means something under an X server, so the header comment should say that the test also runs there. QScreen needs its include. If the variable is unset or empty, the check with qEnvironmentVariableIsEmpty skips the whole block.